The randomized card ledger walk test rarely undoes a card return, so the path where a retired card comes back to life and its number is restored is barely exercised. The walk should hit that path often and run long enough to catch regressions there.

Today `Undo` in the `CardLedgerWalk` fixture picks a uniformly random entry from `live_`. Return rows are a small share of the live rows, so undoing a return, which revives a retired card and restores its number through `UndoOpt`, happens only now and then. The related fix in `UndoOpt`, where the number is put back on refusal only when it was actually renumbered, therefore gets little coverage. I bias the choice rather than adding a separate return-only step. One time in three (`Pick(3) == 0`), `Undo` switches to the last `kVipOptReturn` row in `live_` if any exists. Otherwise it keeps the random index. The rest of `Undo` then runs as before, including the check on `c.retired` against `returnOpt`.

The extra `Pick` call shifts the random sequence, so every parameterized seed takes a different path. I also raise the walk from 400 to 600 steps. That gives cards time to be returned, revived and returned again. The test should keep asserting that figures, statuses and dates follow the live rows across those round trips.